If a user cuts a transaction row in a filtered account table and then abandons the cut, either with Esc or by sorting the table, a later Ctrl+V still pastes it. The cut's text is left on the clipboard, so Rent shows up twice and the account total is wrong. An abandoned cut should paste nothing. Only text copied from another program should stay available to paste. This matters because the duplicate silently corrupts the account's records.

When the host drops its copy mode today, the copy source goes away but the host's own text stays on the clipboard. A paste after Esc or a sort then falls through to a text paste of that leftover, and the cut row lands a second time. The fix belongs where copy mode ends, and it applies to every trigger: Esc, typing, edit mode, CutCopyMode = False, a sort, and the command-bar build. I will clear the clipboard's text there, but only when the host wrote it. If another program's copy is what ended copy mode, that text has to survive. Adding a guard only in the paste path would miss other ways the stale text leaks back, and it would not match how the host's clipboard behaves.

This affects nearby tests. The clipboard copy-mode test should assert that text is left only in the other-program case. The bar-builder test can no longer expect the host's own "kept" copy to survive the build, so it has to check that another program's text survives instead.

In this file, the new test runs a cut of B11:H11 followed by Esc, and separately a cut followed by an ascending sort from E11. Each case then pastes at B15. The test checks three things: exactly one Rent remains in the description column, the account total is unchanged, and after undoing the sort the workbook state has no differences from before. I need `<algorithm>` for `std::count`.